The choice table's net capital gain label can disagree with the figure that pressing Next writes to the return (field 1578). One example is $386 shown against $387 stored. The screen should show exactly what the return will get, so users are not misled.

Today the label on the choice table screen comes from table_.NetCapitalGain(), the table's own total. That total truncates the overall figure. A row net of 386.50 shows as 386, and 500.50 shows as 500. ComputeSchedule works differently. It truncates each row's net, halves and truncates the discount once per schedule line, and then takes off the stored small business concessions. So the screen and the return can drift apart. I want the label to use the same rule the schedule uses: ScheduleGainBeforeConcessions minus the stored concessions. I'll expose that as one function the screen calls, rather than adjusting the table's own total. That way the two paths can't diverge again.

In the tests, I want a check that this figure equals net1131 in the discount-halving cases. I also want the recompute test to confirm that it matches what Next writes to 1578. The table's own 500 stays asserted next to it, so the difference is pinned down.